An AVI stream can only take a chunk's data as one contiguous buffer. A frame whose rows sit apart in memory, or are stored in a different order, has to be copied into a single block before it is written. Writers should be able to hand a chunk over in pieces, in the order the file stores them, and have it written as one chunk.

Today the stream's Write takes a single pointer and a byte count. Internally AviFile::Impl::Write checks that bytes come with data, and AppendChunk appends that one block or, with no data, writes fill bytes. With a frame writer now compressing on its own thread from a pool of frame buffers, an uncompressed frame's rows would have to be packed into a staging copy just to satisfy that interface. I'd rather add an overload on AviStream that takes an iovec array. The single-buffer Write can then become a one-part case, so there is one code path inside. In the header I only forward-declare struct iovec, so users of the header don't need sys/uio.h. The implementation file includes it.

Inside, Write sums the parts' lengths to get the chunk size. A part with a length but no base counts as missing data and gets the existing "no data" error. Zero parts means fill, so AppendChunk tests count, not a data pointer, and out needs an Append that takes parts, count and total bytes. That output-side method still needs writing and checking. The size limit and the odd-byte padding apply to the summed size. A test should write a frame in several parts and read back one chunk with the bytes in part order. It should also check that a null part with a nonzero length is refused and that zero parts still produce an empty or fill chunk.